The check that typing tells a screen reader only of descriptions that really change, and only in shown windows, sits in the clearance window tests. It installs its own accessibility update handler there, apart from the handler the accessibility tests already use. It also leaves gaps. It never changes d, so the recommended range beside ψ is not checked for being announced. Nor does it check that the hidden second window's field descriptions catch up once that window is shown again. The check belongs with the accessibility tests, on the shared handler, and should cover both cases.

Today the check works through a small helper, DescriptionEvents, in the clearance window tests. It turns accessibility on, installs an update handler that keeps every DescriptionChanged, and on teardown removes the handler and turns accessibility off. For each event it stores the widget, its accessibleDescription() and whether its window was visible. This file already has a handler, hear(), that collects events and focus children. So there are two ways of listening in two files, and installing one handler replaces whatever was there before. The clearance tests have no other reason to know about screen readers. The test belongs here.

I'll move it and have hear() do the recording. When a DescriptionChanged names a QWidget, it appends to a heardDescriptions list: a QPointer to the widget, the description text and the visibility of its window. I take the text from QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Description) rather than the widget property, because that is what a screen reader reads back. The QPointer keeps a stale entry from pointing at a freed object if a widget goes away mid-test. Each test clears the list before the typing it cares about, the same way heardEvents is cleared.

The scenario stays as it is. Type the worked conditions and go to the second window. Press Command1 and type 0.5 into Textybsl, whose description then mentions 表五. Switch back to Form1 and confirm the second window is hidden. Then retype Textyunn and Textbd as before, and also retype Textd to 120. Changing d moves the recommended range beside ψ, so some heard description must name Textjx. Otherwise the test could pass while a wanted announcement is missing. Over everything heard, each entry must come from a shown window. The same object must never be told the same text twice in a row, which I track with a hash of the last text per object.

The hidden window is the subtle case. Its fields must stay quiet while hidden, but they cannot be left stale. When Form2 is shown again, Textybsl's description must differ from the one saved before. It must also contain the flagText() of checks::checkReading(x.design, Form2Id::Textybsl), so the expectation comes from the same reading checks the UI uses rather than a hard-coded string. The ε reading is now held against table 5 at B/d 0.8. That needs reading_checks.h and QPointer here.

In the clearance file the test and DescriptionEvents go, along with their now-unused QAccessible, QPointer and reading_checks.h includes. Whatever else that file gains is separate from this move. Taken together, the test should pin down three things: no announcement from a hidden window, no repeated identical announcement, and the ψ range being announced when d changes. It should also check that a hidden window's descriptions are current when it is shown again.